Under X without a compositor, closing most dialogs leaves a picture of the dialog on the screen over the program's windows. This happens when the work that follows the answer keeps the program from taking events for a while, for example while it waits for another program's lock. Message boxes already avoid this: the windows they covered paint again before the program goes on. Other dialogs do not. Every dialog run through the shared modal helpers should behave the same way, so that no stale dialog stays visible while the program is busy.

Today execModal only checks for a null dialog, sets up its RunScope and returns dialog->exec(). When the test hook answers a dialog in runModal, it rejects the dialog if it is visible and returns its result. Neither path does anything about the windows under the dialog. The message box code has its own helpers for this. paintWindowsAgain repaints every visible, non-minimized top-level widget. letUncoveredWindowsPaint, on xcb only, waits up to kLongestExposeWaitMs (250 ms) for an Expose event on one of the program's windows. It takes window-system events but excludes user input, and it remembers in g_exposes whether such requests ever come. Only the message box benefits, though every other dialog has the same problem.

The cause is the same for all dialogs. Without a compositor, the area the dialog uncovered can only be painted after the window manager has taken its frame away. If the program goes straight into blocking work, nothing repaints that area. A bare repaint right after exec is not enough, because what is painted while the frame is still there ends up hidden under it. That is why the expose wait exists.

I move the whole mechanism into the modal-helper file and expose one entry point, paintWhatWasUncovered(area). If the area is not empty it does the expose wait, and in every case it then repaints all windows. execModal calls it after exec with the dialog's frameGeometry. Because the dialog may delete itself on close, I hold it in a QPointer and pass an empty QRect if it is gone. In that case there is only a repaint and no wait, which is a fair fallback. The test branch of runModal passes an empty QRect: the dialog is answered by a handler, so only the repaint is needed. The non-test path of runModal ends in execModal, so it is not covered twice. I prefer this single place over adding calls at each dialog's call site, because the header can then promise that runModal and execModal do this for every dialog. g_exposes becomes shared by boxes and dialogs. That is correct, since it describes the window system and not the kind of dialog.

The edge cases stay guarded as before. Without a QApplication instance nothing repaints. On non-xcb platforms, or once g_exposes is DoNotCome, there is no wait. When no visible window's frame intersects the dialog area, there is no wait either. A timeout marks DoNotCome only while the state is still Unknown, so one missed expose after an earlier success does not disable the wait.

In the message box file, I delete the moved helpers and their now unused includes. Its test branch then calls paintWhatWasUncovered(QRect()) instead of paintWindowsAgain. I still need to check how its real, on-screen path runs. If that path goes through execModal and also keeps its own call, the wait and repaint would happen twice. The header needs a forward declaration of QRect. Tests should pin three things down. A handler-answered runModal returns the result without waiting. execModal survives a dialog that deletes itself on close. On a non-xcb platform such as offscreen, paintWhatWasUncovered returns promptly even for a non-empty area.